Creating a question bank is more expensive than it needs to be. Every Bank holds a fixed buffer of 2,000 records, and building it writes the entire buffer to zero twice, even when the bank will hold only a handful of questions. Every page of that buffer becomes resident immediately. Records past the last question should cost no memory until something writes to them. The buffer must still read as all zeros and stay at full size, so nothing that reads records or the header sees a difference.

Right now the Bank constructor builds records with kCapacity elements, which value-initialises every QuestionRecord and so writes zeros across the whole buffer. It then memsets records.data() to zero again. The memset is pure repetition. Even without it, value-initialisation still touches every byte, so the unused records past questionCount occupy real memory from the start.

My plan is to give the vector an allocator that gets its storage from calloc, whose memory comes back already zeroed. For a block this large, the system can hand back fresh pages that are not committed until written. The allocator's no-argument construct then does nothing, because the memory is already zero. It carries a static_assert that the element is trivially default constructible, so a future QuestionRecord with default member initialisers fails to compile instead of silently losing its defaults. Construct calls that take arguments still do placement new, so copying a Bank copies records normally. I prefer this to swapping the vector for a raw calloc'd array. Keeping a std::vector preserves size(), data() and indexing for every caller, and only the declared type of records changes. With that in place the second memset in the constructor goes away. The header memset stays.

The weak spot is reuse. If records ever shrinks and then grows again within its capacity, the regained slots hold old data, not zeros. Growth into a fresh block is fine, because that block comes from calloc. I still need to check that no code clears or resizes records downward. A test should pin down that a new Bank has exactly kCapacity records whose bytes are all zero, a zero header, and a questionCount of 0. It should also check that copying a Bank copies the records.